When an optimization run finishes, the launch dialog lets me pick report sections, create the report and update the inventory, and nothing more. I get no quick verdict on how good the plan is. I cannot look at the cutting layouts as pictures, and I cannot get the report as a PDF. I want the dialog to say, per bar type, how many bars were used, the lower bound when one is known, and whether the plan is proven optimal. I also want to open the cutting diagrams in their own window, to add a "cutting diagrams" section to the report, and to save the report as PDF.

Today the dialog holds a fixed array of six section checkboxes. Each one is tied to a setting, a text and an object name, and they are in the order the report takes them. After the run the dialog offers only Create report and Update inventory. The optimize group is a single horizontal row with the progress bar and Cancel, so there is nowhere to put a result line under it.

I'll add a seventh section for cutting diagrams. It is its own setting, kSettingCutDiagramsJR, and I'll size everything from one kSectionCount constant so the header array and the tables in the source file can't drift apart. I'll factor ChosenSections() out of CreateReport, since the PDF save needs the same JOB_REPORT_FLAGS. The new buttons get IDs 1047 and 1048, next to the existing ones. Show diagrams opens a separate CCuttingDiagramWindow that stays open while the dialog remains usable. I'll keep a pointer to it, exposed through DiagramWindow() for tests, and forward-declare the class to keep the header light. The optimality text goes into a pure free function, OptimalityLine, which I can test without any UI. It prints ", lower bound B" only when the optional bound is present, and " - Proven optimal" only when the plan reaches that bound. With no bound there is no optimality claim at all. The label under the optimize row starts hidden and uses plain text, so type names are not read as markup.

Tests should check that the seventh checkbox reads "cutting diagrams" and that its flag round-trips through the settings. The diagrams and PDF buttons should be disabled until the run finishes. The label should become visible and name the type with " bars used". Show diagrams should yield a visible window. The PDF path has to be checked too, including the "could not be written" message.